When the game thread asks the main window for a file (open a stage to play, open a replay, or save a replay), the window always answers Cancel. No file dialog appears, so a player cannot pick a stage or replay from disk. The rank-name and replay-save prompts also return without showing anything. The wanted behaviour is for the window to run the real file dialog and open or save the chosen file. A stage or replay that cannot be read should show its message, be refused, and leave the player running with the loaded stage's name unchanged.

Today the WM_GAME_OPENPLAYFILE, WM_GAME_OPENREPLAY and WM_GAME_SAVEREPLAYFILE cases in cGameWnd::WndProc set g_bRequestSuccess to 0 and g_bRequestDone to 1. The thread that waits inside RequestFileDialog therefore moves on with a Cancel. WM_GAME_RANKNAME and WM_GAME_REPLAYSAVE only set their done flags. The dialogs exist (cFileSelectDlg, cRankNameDlg, cReplaySaveDlg), but nothing in the window calls them.

I'll move the work into handlers on the window: OnFileRequest, OnRankName and OnReplaySave. The done flag still gets set whatever the outcome, because the asking thread blocks on it. OnFileRequest picks the dialog mode from the message. For saving, it suggests a name built from the stage file and the clear state, with the folder stripped, then calls SaveChosenReplay. For opening, a stage goes through OpenPlayFile and a replay through OpenReplayFile. The answer is their success. A cancel, or an empty path, answers false.

The hard case is a damaged file. CheckStageTrailer currently shows its box and then calls FatalQuit. That is right for the startup load, but picking a broken file from a menu would then close the whole player. LoadStageFile also overwrites g_Stage.m_strFile before it checks the trailer. I'll add a bFatal parameter to both functions. The startup path keeps the fatal behaviour. The menu path shows the message, returns 0, and restores the old m_strFile and m_bLoaded. I could have left the fatal quit in place and validated the file before calling the loader, but that would check the trailer twice. Passing the flag down keeps one place that knows what "broken" means. Every call site of these two functions needs a look to confirm it passes the right value, and the replay loader probably needs the same non-fatal treatment.

This main-window test currently only checks that a request gets a Cancel. I'll turn it into a small table of cases, because the same request path now has three interesting outcomes. First, a stage request that is cancelled should show no box. Second, a stage request given a damaged stage file should show one box. Third, a replay request given a damaged replay file should show one box. The dialog is modal and runs inside the idle step's message handling. A helper std::thread therefore polls for a visible "#32770" window with the expected title, up to 1000 tries 10 ms apart. It types the name into the filename control (0x47C, falling back to 0x480) and posts IDOK or IDCANCEL. AskForAFile now reads its request flag through a pointer, s_pRequest, so the same thread body can ask for either kind of file. The test resets that pointer and clears the stage name at the end.

The damaged file is nine bytes, written into data\stgk and user_data\rplk inside a temporary directory that the test changes into, so the dialog's folders exist. Before the loop, g_Stage.m_strFile is set to a known name.

For every case the test should pin down these things: the dialog was actually found, the answer is 0, the request flag has been reset to 0, g_bRequestDone is 1, and the number of captured boxes matches the case. It should also check that g_bFatal stays false and that the stage name is still the one set before. Those last two are what prove a refused file no longer takes the player down or leaves a half-replaced stage behind. A successful open is better covered by the new menu-scene tests than here.